Several test statements run past the project's column limit. One is in the teacher-check test, where the second lesson is inserted into CourseAll. Others are in the fee-count fixture and its tests. They should be rewrapped to fit the limit so the formatter check stays clean. Test behaviour must not change.

In the CheckTeacher test, the line that inserts the alternate lesson "00002" for teacher T02 with group "D1" and count 2 is written as one long statement. It is longer than the other test lines and probably exceeds the configured column limit. Nothing about the logic is wrong. The problem is purely layout, and the fee-count tests have the same issue in their Lesson inserts and in one AddRentoufeiFanwei call.

I'll break the call after the opening parenthesis of Insert and put the Lesson constructor on an indented continuation line. That is the shape the formatter usually produces, and I'll use the same shape in the merged-lesson fee test so the files read alike. Shortening the line another way, such as adding a local reference to CourseAll, would touch more lines than needed and make these tests look different from the rest. The arguments, their order and the expectations stay exactly as they are, so CheckTeachers should still return false. No new test is needed. The existing tests passing unchanged is the check.